Today the board's LED bits belong to the canvas that draws them. The document handles the record and the current frame, but it owns no pixels. It only works on a bit array passed in from outside when it shows, stores or creates a frame. So the editing model depends on the drawing widget. Anything that wants to read or change the board, such as undo, the clipboard or stored frames, has to reach through the canvas. The document should own the board's LEDs itself, and the canvas should only paint what the document holds. Editing behaviour must stay the same.

At present BoardCanvas keeps a bits_ PixelArray, and its mutators write to it. paintLed(column, row, lit) sets the bit and then paints. fillLeds sets each bit in the rectangle before painting the block. fillBoard fills whole bytes per row and sets the padding bits one by one. ImageDocument's showFrame, storeFrame, makeNew and addFrame each take a PixelArray argument. BoardEditor passes canvas_.bits() to them, and it also reads canvas_.bits() for undo snapshots, step diffs, copy, applying history steps and placeLeds. The document's own header comment says it knows nothing of pictures and that the bit array is handed in. That is why the model's state is split across two objects.

I will move the array into ImageDocument as bits_, with const and non-const bits() accessors. The frame methods will use it directly, so they no longer take the parameter. BoardCanvas will read document_.bits() wherever it needs lit state: a new lit(column, row), fillWindow, repaintView, drawLeds and drawRegion. Its mutators become paint-only. paintLed loses its lit argument and takes the colour from the document. fillLeds and fillBoard stop touching bits. I prefer this to keeping the mutators on the canvas and forwarding to the document, because then the canvas would still change model state as a side effect of drawing. That is exactly the coupling I want gone.

Since the canvas no longer writes bits, every caller in BoardEditor has to set the bits first and draw second. paint and paste call document_.bits().setLit and then canvas_.paintLed(x, y). The order matters here, because paintLed now reads the bit to choose its colour. newImage and fillBoard call document_.bits().fillBoard(boardWidth, boardHeight, lit) before canvas_.fillBoard. I am assuming PixelArray gets a fillBoard method that handles the padding bits the way the canvas loop did: full bytes are set, and the bits from w/8*8 up to the padded width are lit only when c < w. I need to check that this rule carries over. Otherwise stored rows could gain stray lit bits past the board's width. For rectangles I am adding BoardEditor::fillLeds(const LedRect&, bool), which sets each bit in the inclusive x0..x1 and y0..y1 range and then asks the canvas to paint the block. Both the FillRect gesture step and the picture-sink fillRect override (which reaches through e_) will use it.

The rest is mechanical renaming from canvas_.bits() to document_.bits(). That covers setLeds, placeLeds, rebaseOpenStep, beginStep, endStep, apply, copy, and the row clearing in showLoaded. showLoaded clears bytes up to boardWidth/8, as before. placeLeds still compares against canvas_.lit, which now forwards to the document, so its behaviour is unchanged.

Some edge cases need care. newImage must fill the bits before makeNew, because makeNew builds the blank record from bits_. The canvas also has to be told about the document it reads from. That depends on construction order and on ownership in BoardEditor, and I still need to check both. addFrame's callers elsewhere must drop their bits argument, and the canvas header must drop bits_ and the old paintLed signature. Any remaining user of canvas bits() has to be found.

Tests should confirm the following. Painting a single LED updates document_.bits(), and the canvas then shows the matching colour. A rectangle fill changes exactly the inclusive rectangle. Filling a board whose width is not a multiple of 8 leaves the padding bits past the width unlit. Undo and redo still restore the same LEDs. storeFrame followed by showFrame round-trips through the record. newImage yields an all-unlit one-frame record.